The overhead-raise classifier judges "overhead" against a head line built from body proportions: one upper arm above the shoulders, or 1.3 times the nose's height over the shoulders when the arms are out to the side, or a fixed 0.04 floor without a nose. It also keeps the longest upper arm from recent frames. This chain of estimates is hard to reason about, and it lets wrists that are clearly above the shoulders still count as not overhead. The classifier should stop depending on this head-line rule, and its tests should stop asserting it.

The test HeadLineIsOneUpperArmAboveTheShoulders pins the whole head-line construction. With arms hanging, headY minus leftShoulderY equals body.upperArm. With arms sideways it is 1.3 × torso × 0.3 while the nose is present, and 0.04 once the nose is removed. Through the Feeder it also checks that the longest upper arm is carried forward while the arms move, and that at 0.62 lift the wrists sit above the shoulders yet the phase stays Phase::ready. Finally, after body.scaled(0.7), the shorter hanging arms replace the kept reach once the median of three has them.

The classifier is probably dropping this construction in favour of a simpler rule for "overhead". Once that happens, every assertion in this test describes behaviour that no longer exists. Rewriting it to fit the new rule would only restate the implementation, so I would delete it instead. Other tests in this file still use the Feeder, and the helper below moves the arm joints up by `lift` while the head stays. Those are probably where the new rule gets exercised, since raising the shoulder girdle while the head stays still tests the threshold directly.

Other places need a look as well. Any field such as headY on the sample or output, the Body.upperArm use, and the 1.3 and 0.04 constants may become unused in the classifier. Remaining tests should pin that clearly raised wrists reach overhead, and that wrists just above the shoulders do not. They should also cover a smaller, stepped-back body, and a missing nose or unsure joints, which should still behave sensibly.